In a DIR listing, a file of 10 GB or more shows as 9999999999 bytes, because its size is clamped to what the ten-wide size column holds. Anything that reads the listing back, such as the catalogue's size field, then gets the wrong size. The listing should carry the exact size.

EntryLine prints the size with %10llu, ending at column 22. Before printing, it caps the size with std::min at 9999999999. The comment explains why: the columns stay aligned, and the entry still reads as large rather than showing only its low digits. The cost is that every size at or above ten billion bytes looks the same. The catalogue reads the size as a number starting at column 13, so it cannot tell 10 GB from 12 GB or from 1.5 TB. Writing the size in full fixes this. %10llu already left-pads short values and widens for long ones, so dropping the clamp is enough. The number still starts at column 13, and the date simply moves right. That beats any abbreviated unit, which the reader would have to learn to parse. Sizes of ten digits or fewer keep their exact layout.

Once the clamp goes, <algorithm> is no longer needed here, and the comment has to say what now happens. The tests need updating as well. The column test should expect a long size to start at 13 and be followed by a blank. The case for 10000500000 should now show its own digits in columns 16 to 18 rather than 999, and a twelve-digit case should be added. A catalogue test should feed sizes of 10 GB and up through FormatListing and check that they read back in G and T units.